The late-start sweep test in the log-sweep measurement suite has two assertion lines, comparing the impulse response and the transfer function, that run past the project's formatting width. The formatting check should pass on this file with no change to what the test checks or prints.

In ASweepThatStartsLateIsPlayedAgainNotSummed, the loop compares a late run against a clean one. Each comparison, of impulseResponse and of transferFunction, is a single EXPECT_EQ with the failure note "sweep " << lateAt on the same line, and both lines are too long for the formatter. The work in progress also adds the silent-gap check and touches other files, probably with a formatter pass over each, so this file should come out clean as well.

I will wrap each assertion before the streamed message, which is where the formatter breaks it. I could shorten the message or move lateAt into a SCOPED_TRACE, but either would change the test's output or structure for what is only a layout fix. The comparisons and the message text stay exactly the same. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.